When an import runs out of disk space partway through, the user gets a raw database error with no indication of what happened to their data. The import should fail cleanly. The message should say plainly that nothing was imported, give the underlying cause and name the database file involved.

ApplyImport wraps the inserts in an SqlTransaction block. Each planned task is bound and executed on a prepared statement, and the block ends with commit. If an insert or the commit throws an SqlError, for example "database or disk is full", the error leaves the function as it is. The transaction object is destroyed and the work is rolled back, but the user only sees the engine's message. That message says nothing about the rollback or which file failed. I'll turn the plain block into a try and catch SqlError around the whole scope. The transaction has already been destroyed by the time the handler runs, so the table is back to its earlier state. The handler then rethrows as an AppError reading "Nothing was imported: <message> (<db.path()>)". I need sqlengine.h for SqlError.

I'm catching at this level rather than inside the loop so that a failing commit is covered too. Catching here also means there is only ever one outcome, all or nothing. The test fills a small disk by importing 20000 rows and expects exit status 2 and that exact text. The listing must still show only the task that existed before.